At exit the program gives an unread or slow standard output a few seconds to take the diagnostic lines still waiting, then drops what is left without a word and can still exit with success. Diagnostic lines are the program's output. Losing them should be reported on standard error with a count, and should not count as success.

Today flushOutput returns nothing. It writes what waits for standard output, waiting up to outputTimeout (5 seconds by default), then does the same for standard error with errorTimeout. Whatever the output reader has not taken by then is gone, and neither the user nor the caller learns of it. The header even promises the lines are never dropped, which is only true while the program runs. I want flushOutput to count the lines still pending after the output wait, say so on standard error before standard error is flushed, and return that count. The application's exit path can then turn a status of 0 into 1 without overwriting a status already set, such as a termination signal's. Returning the count is better than only printing it, because the exit status is the caller's decision.

I count newlines in the pending buffer, so a line written in part counts as lost. The message should read naturally: "1 second" or "N seconds" when the timeout is whole seconds, milliseconds otherwise, and singular or plural for the line count. The header comment needs to state the exit exception. Tests should check that lines taken plus lines lost equals lines written, that the exact message appears once, and that the exit status is 1 after a quit but stays 128+SIGTERM after a termination signal.